Several source files, including the reference benchmark, have lines longer than the project's line-length limit and some formatting that does not match the formatter's style. Reformat them so a formatter check passes cleanly and the code stays readable, without changing behaviour.

In referenceSeconds, the loop that fills the n x n complex matrix `a` has its whole body on the same line as the for header. That line is well past what the formatter allows. The same kind of overflow shows up across the codebase: Alert and Print calls in the store loader, long EXPECT lines in the orbifold tests, and the rowProducts signature in the modular checks. There are also one-line function bodies like checkAccuracy, stacked case labels, and an include order where TestSupport.h sits out of sorted position. I want the formatter's output applied everywhere so the check stops flagging these files.

Here I just move the assignment onto its own indented line under the for. The values 1/(x%97+1) and 1/(x%89+2) stay exactly as they are. I keep the unbraced single-statement form because that is what the formatter produces; adding braces would be a style choice it doesn't make. Nothing semantic changes, so the real test is that the build and the existing tests behave identically and the format check reports no differences.